The About dialog does not appear centred on the screen when it opens. It should open in the middle of the screen's available area, the way the directory dialog already does, so that both dialogs look consistent and the About box doesn't show up off to one side.

Right now TFmAbout has no showEvent override, so it ends up wherever the window system places it. TFmDirectory already centres itself. In its showEvent it skips spontaneous events, takes the primary screen, moves the centre of the frame geometry to the centre of availableGeometry, and calls move. Copying that block into TFmAbout would give me two copies of the same code. Instead I'll move the logic into a shared CenterOnScreen helper next to OpenWebPage and call it from both dialogs. That also lets TFmDirectory drop its QGuiApplication and QScreen includes.

While moving it, I'll have the helper use window->screen() when one is available and fall back to primaryScreen() otherwise. That way a dialog on a second monitor stays on that monitor, which is a slight change for TFmDirectory. If neither screen is available, the helper returns without moving anything. The non-spontaneous check keeps us from re-centring when the window is restored after being minimised. TFmAbout needs the override declared as protected, plus an include for QShowEvent. A test should show the About dialog and check that its frame centre matches the available-geometry centre, and that a spontaneous show event leaves the position unchanged.